The single-node platform view that the CLI params command builds around one device lives in the CLI layer. Other non-CLI station code needs that same view, so it should sit with the engine's station code. CLI behaviour must not change.

Today the params command's RunUtilityCommand callback wraps the full platform::Platform in a OneNodePlatform for the chosen node, and then calls Run on that wrapper. The type comes from the cli directory and is not namespaced under engine. That ties a piece of reusable platform plumbing to the command-line frontend. Moving it under engine/station, inside the engine::station namespace, lets station-level code use it without depending on cli. The related change in UtilityLink, which now takes the journal from CommandLineStation() instead of a separate StationJournal() accessor, points to the same station consolidation.

In this file I only repoint the include and qualify the name at the one construction site. I use the full engine::station:: qualification rather than a using-declaration, so the origin stays explicit. Other cli users of OneNodePlatform probably need the same update, and the build files need to pick up the new location. A test should check that params get and set still run against only the chosen node.